Printing the register gives no sign of progress and cannot be stopped. A long register just freezes the window until every page is made. When the printer cannot be opened at all, for example printing to a PDF in a folder that does not exist, nothing is reported and the user has no idea nothing was printed.

Printing should show progress page by page, with a Cancel that stops after the current page. A printer that cannot be opened should bring up a clear error naming the file. Neither case may change the register's text.

Today `RichTextBox::printSelection` copies either the selection or the whole document into a temporary `QTextDocument` and calls `print` on it. That call returns nothing and gives no hook between pages. So the form can neither report progress, nor let the user cancel, nor tell whether the printer ever opened. Copying the fragment and letting Qt lay out a huge paragraph is also probably where the slowness on long registers comes from.

I am replacing it with `printText`, which lays out the range from the live document itself. It reports to a `platform::Progress` after each page and returns a `PrintOutcome`: Printed, Cancelled, NotStarted or Failed. `printSelection` then just passes the selection bounds, or 0 to `endPosition()`, and returns the outcome so the click handler can pick a message. I could call `QProgressDialog` directly, but the form already reaches the outside world only through `Services`. So progress becomes one more seam beside messages, dialog and clipboard, and the fixture gains a `ScriptedProgress` that records starts, the done counts, labels and whether it is still open. It also answers Cancel at a chosen step.

In this test file I want two new cases. `cancelledPrintPrintsNothing` already confirms the register text is untouched after the dialog is cancelled.

`printCancelledAtAPageStopsThere` fills the box with 2000 separate lines, which should run to far more than two pages. It prints to a PDF in a `QTemporaryDir` through the dialog's `printerFactory` and sets `cancelAtStep = 2`. The test then expects one start, exactly two advances, the progress closed again, no message and the text unchanged. The pages themselves are harder to pin down. A cancelled PDF may be empty or only partly written, so I only check the page count when the file has content. Then `pdfinfo` must report one or two pages. Since `pdfinfo` comes from poppler-utils and may be missing, the test skips rather than fails without it.

`printerThatCannotOpenIsReported` points the PDF at a file inside a folder that does not exist, so the printer fails to begin. I expect one message box titled "Крамбол", with the Critical icon and an Ok button, whose text starts with "Не удалось напечатать в файл «" followed by the native-separator path. Matching on the start keeps the test free of whatever reason follows. Progress must never have started, no file may exist at that path, and the text must be unchanged. This pins down that NotStarted is reported before any progress window appears, not after an empty run.

The test file needs `QDir` for `toNativeSeparators`, `QFile` for `exists` and `QFileInfo` for the size check. I should also confirm that `QTemporaryDir` and `QStandardPaths` are already included; they probably are, given existing uses, but that still needs a look. Beyond this file, the `Services` aggregate and the real platform implementation both need the progress member. The click handler must also call `finish()` on every path, since the cancel test checks `open` is false.